The soak test's memory check can be fooled by the test itself. The recording keeps a list of frame digests that keeps growing while resident memory is being sampled, so slow growth after warm-up may be our own bookkeeping and not a leak in the client or pipeline. When the check fails, the report also gives only a summary, which makes it hard to tell a steady leak from a single jump. The test should keep its own memory use from rising during the watched period, and the report should print every sample so a failure can be read directly.

Right now `Recording` is built from only the subscription and the recorder. Its `digests_` container starts empty and grows one entry per frame for the whole run, so every reallocation lands inside the window `MemoryWatch` samples. `flat()` compares the spread of post-warm-up samples against `kMemoryTolerance`, so on a long run our own vector can push VmRSS up in steps and trip "resident memory grew after the warm-up" when the code under test is fine. I'll pass an expected frame count into the constructor and reserve `digests_` up front. A larger tolerance or shorter runs would only hide real leaks, and I want neither.

In `Soak::serve()` the estimate is the run duration in seconds times 10 fps times `options_.rate_scale`, then 10% headroom and 100 extra frames. That covers very short runs and a little clock jitter. If the stream runs faster than expected, the vector still grows as it does today, so the cost is only that case going back to current behaviour. Reserving early puts the allocation before sampling begins, probably inside or before warm-up. I should confirm `options_.duration` is a chrono duration and that `rate_scale` is a factor on the 10 fps rate, because the estimate depends on both.

For diagnosis, `MemoryWatch` gets a method that prints the warm-up samples and then the steady samples, in MB with one decimal place, space-separated. It is printed under the summary line, labelled every 10 s, which I need to check against the real sampling interval. A test should check that reserving keeps `digests_` capacity stable across a run of the expected length, and that the series string lists warm-up values first, uses no leading space, and comes out empty when there are no samples.